Trailing comments in the locator database tests sit three spaces after the code. The other test files are being brought to one formatting style that uses two spaces. This file should match that style so that whitespace noise stays out of later reviews. Behaviour must not change.

In this test file two lines carry a trailing comment set three spaces after the code. One is the static `bfx::TempDir` allocation in `database()`, whose comment says it lives to the end of the program. The other is the `EXPECT_EQ` on `groupSelection()` in `MainViewsAndTheirTopEntities`. The surrounding test files are getting the same style pass. They move to two spaces before trailing comments, `}  // namespace` closers, sorted using-declarations and four-space indentation. So the cause here is only inconsistency with that style. Nothing is broken.

I keep this purely to whitespace and only touch the two comment gaps. No expression, comment text or test logic changes. That means no new test is needed. The existing suite should build and pass exactly as before. Running the formatter over this file afterwards should probably leave it untouched. Whether the file needs any other formatting fixes is still worth a check.